Two pieces of state still live as loose file-level globals instead of with the rest of the register state: the order key's "what it found before" record (old order kind and tax exemptions, restored when the order page is left unsaved) and the drawer-kick flag. Anything that resets or replaces the sale or print state misses them. I want both kept with the state they belong to, so they start clean with it.

Today Order() records the tax exemptions, the order kind and a pending flag in a global before it sets the new kind. Order_PageClosed(false) puts them back and then clears the record. Drawer_Open sets a separate global through a small RAII guard, and Printer_ToScreen reads it so that a register whose printer is its screen shows nothing for a drawer kick. Neither global belongs to SaleState or PrintState. So whatever starts a fresh sale or print state, probably the per-sale reset and test setup, leaves them as they were. A stale pending record could then push old exemptions back onto a later sale. I could add explicit resets wherever those states are rebuilt, but that is easy to miss. Making the two values members means they reset the same way as everything beside them.

I am nesting the record type inside SaleState as OrderKeyBefore, with the same fields and defaults. Order and Order_PageClosed then go through s.gOrderKeyBefore. The drawer flag becomes gPrint.gDrawerKick, and the Kick guard and Printer_ToScreen use it. A default-built record has pending false, so fresh state restores nothing. The SaleState header may need <array> and <string>, which I still need to check. Tests should cover three cases. First, a sale-state reset between Order and an unsaved close restores nothing. Second, an unsaved close still restores the old kind and exemptions. Third, on a screen-printer register Printer_ToScreen is false during a kick and true again afterwards.